The queue listing call is meant never to outlast its limit, but today it can. If the call cannot duplicate the socket it watches, it carries on anyway, on a connection that no cut reaches. After an upgrade to TLS, a connection the server left half-done can make libcups quietly reconnect on a new, unwatched socket. A timeout during the upgrade is reported as "server unavailable", and any exception other than running out of memory escapes the call. The call should fail cleanly in each of these cases, with an error that says what happened, rather than run unbounded.

Today `Watch` returns nothing, and `QueuesCall` ignores whether it managed to duplicate the fd. `Open` watches the socket after `httpReconnect2`, and the loop calls `Watch` again on every pass, even for a connection `Open` has only just watched. If `F_DUPFD_CLOEXEC` fails, `watched_` becomes -1, and the call then talks to the server with nothing a cut can shut down. When `upgrade` is set, only the return value of `httpEncryption` is checked. It can succeed and still leave the connection in a state from which a later `httpPost` reconnects, and that new socket is one the call never watched. That failure, like every other upgrade failure, becomes `RPC_S_SERVER_UNAVAILABLE`, even when `httpError` says `ETIMEDOUT`. The worker also catches only `std::bad_alloc`.

I'm making `Watch` return whether it got a duplicate. `Open` returns `ERROR_NO_SYSTEM_RESOURCES` when it does not, and the loop does the same for a reused `http_`, dropping the connection first. A freshly opened connection is already watched inside `Open`, so the loop no longer watches it a second time. After the upgrade I also require `IsWhole`, and it now checks `httpGetPending` as well, so a connection that libcups would reconnect from counts as a failure here. I could instead try to re-watch whatever socket libcups ends up using. But the reconnect happens inside `httpPost`, where the call cannot get at it, so refusing such a connection up front is the only way to keep one watched socket per call. `Send` gets the same `IsWhole` guard for the same reason. A small helper, `Unreachable`, maps `ETIMEDOUT` to `ERROR_TIMEOUT` and everything else to `RPC_S_SERVER_UNAVAILABLE`, for both the connect failure and the upgrade failure.

When the server answers upgrade-required, the retry has to stop counting as reused, so `reused` is reset before `continue`. Otherwise the retry's outcome would probably be handled as if it came over the old reused connection. With Encryption Always, the TLS handshake runs inside libcups's connect, and no cut reaches it. I'll say so in a comment: the call still ends at its limit, and the handshake ends later on its own, which matches the header's new wording. A catch-all handler returns `RPC_S_CALL_FAILED` and drops the connection, so `queues` is cleared as before.

Tests should pin down three things. A failed duplicate must end the call with `ERROR_NO_SYSTEM_RESOURCES` and no exchange. An upgrade that leaves pending data or a closing connection must fail rather than be reused. An upgrade timeout must be reported as `ERROR_TIMEOUT`.